Counting set bits in a records bitmap is done three slightly different ways. Count skips zero words and short-cuts full words. FindNext and FindPrior short-cut full words only. CountThrough always calls popcount. The whole-word shortcut is the common case in filter bitmaps, so every counting path should take it the same way, and there should be a single place that defines how one word's bits are counted. This is a cleanup with no change in results.

In TRecordsBitmap, Count loops over words_ and skips zeros. For each kAllOnes word it adds kWordBits, and for any other word it uses std::popcount. FindNext and FindPrior compute a word's set bits inline with the kAllOnes shortcut but no zero check. CountThrough adds a plain std::popcount for each whole word before the partial one. The behaviour is the same everywhere; only the shortcuts differ. Filter bitmaps are mostly runs of empty or full words, so the paths that skip the shortcuts do extra work for no reason, and the duplication makes it easy for them to drift further apart.

I'll add a private static BitsIn(uint32_t word) declared in the class next to NthSetBit. It returns 0 for zero, kWordBits for kAllOnes, and popcount otherwise. Count, CountThrough's whole-word loop, FindNext and FindPrior all call it. CountThrough's partial last word stays on plain popcount of the masked word. A mask there never yields kAllOnes, because rest is below kWordBits, so there is nothing to gain. I'm keeping it a static member rather than a free helper so it sits with the other per-word helpers and can use kAllOnes and kWordBits directly.

Edge cases are trivial: BitsIn must return exactly what popcount would for 0 and for kAllOnes, so every result is unchanged. A test should check Count, CountThrough at word boundaries and mid-word, and FindNext and FindPrior with k crossing empty, full and mixed words. The bitmaps for those tests should mix all-zero, all-one and sparse words. The same pass also pulls other duplicated helpers out in the local cursor and the tests, which the same tests should still cover.